Settings files store floating-point numbers as the program's own general number format writes them, at 15 significant digits. The largest double rounded that way, 1.79769313486232E308, lies just above the largest double, and reading it back probably fails as an overflow. A stored value then cannot be read again. Reading should accept any text the program itself writes and return the nearest double: the largest double, with its sign, for that rounded text. Anything truly beyond range must still fail and leave the output untouched. Values too small to represent should read as zero, keeping their sign.

`ini::ParseFloat` takes the text and the locale's decimal separator, and it already accepts either separator. I still need to check how it treats range errors. Probably it turns a strtod-style overflow into a failure. That breaks the round trip with `calc::FormatGeneral`. For the largest double, the 15-digit text is 1.79769313486232e308. That value is past the point where IEEE rounding goes to infinity, so the plain conversion overflows even though the program wrote the text itself.

I don't want to just clamp every overflow to the largest double. Then "1,8E308" or "1e309" would quietly become the maximum, which hides real garbage. The limit I want is exactly the 15-digit rounding of the maximum. Any decimal value above the largest double and at or below it, in magnitude, reads as the maximum. Anything above it fails. So "1,797693134862321E308" fails, because its 16th digit puts it past the limit, while "1.7976931348623158e308" is in range and rounds down normally. The comparison has to work on the digits and the exponent, not on a converted double. Leading zeros, a fraction such as "+0,179769313486232000e309", trailing zeros, long plain integers, explicit signs and an exponent too large for any integer type all have to give the same answer. A value of zero with a huge negative exponent must read as zero, not fail.

Underflow goes the other way. The smallest denormal written at 15 digits must come back as that denormal. Values below it, such as "2e-324" or "-1e-400", read as zero with the sign kept, and the call succeeds. On failure the output variable must stay as it was.

The test pins all of this with a table of texts, expected success and expected values, checking the sign bit separately so that -0.0 is covered. A second loop writes several doubles with a comma `calc::NumberFormat` and reads each one back. The result is compared with strtod of the same value written with a point. The exception is ±max, where strtod would give infinity and the expected value is the original double. That pulls the number-display header into the settings test, and it needs `<cmath>` for `std::signbit`.